The UI tests wait on asynchronous conditions with timeouts that are picked by hand and differ from one call to the next: 10000, 5000, 3000, 2000 and 1000 milliseconds. Short ones can fail on a slow or loaded machine even though nothing is wrong. The numbers also say nothing about what the test expects and are easy to get wrong. I want every wait in these tests, starting with the viewer screen tests, to use one shared and generous upper bound, so that a real failure still fails, merely slow machines stop producing spurious failures, and the tests read more plainly.

Today every asynchronous check in the viewer screen tests calls QTest::qWaitFor with a timeout typed in place. Page counts get 10000 ms, router paths 2000 ms, current-page moves 3000 ms and a finished file open 5000 ms. The form-field helper in the fixture, the Ctrl+Tab test, the page-key loop, the damaged-document retry, the recent-files loop, the tool chips and the drop-down popup test all repeat this pattern. None of these numbers marks a real deadline. Each is a guess at how long the event loop might take. The 2000 ms waits on popups opening and closing, or on a route change, are the ones most likely to trip on a loaded CI worker.

The root problem is that the timeout is an input to the assertion when it should be a guard against hangs. A condition that is going to become true can be polled as long as needed. The bound only has to stop a test that truly hangs. So each wait should take a single generous value from one place, not a per-call number.

I will put a small helper in a shared support header, support/testing.h, that all test files can include. It offers a waitFor taking just the predicate and polling up to a common hang-guard constant. Other suites get the same treatment: the file-actions tests, the desktop viewer tests, the root view tests. The root view fixture also passes the constant to QTest::qWaitForWindowExposed so that the window-exposed wait follows the same bound. The file-actions tests replace their local settle alias with a runQueuedWork helper from the same support header, so that draining queued work has one shared name as well. I am not wrapping qWaitFor behind a macro that still takes a timeout. Keeping an optional timeout parameter would invite the same hand-tuned numbers back, so the call sites should take no timeout at all. Every qWaitFor in this file becomes waitFor with the same lambda. The two multi-line calls in the recent-files and tool-chip tests just lose their trailing timeout argument.

A few edge cases need care. Some waits are used with streamed context, such as the loop over steps in the page-key test where `<< s.keys.first()` is appended, and the `<< c.name` messages. waitFor has to return a plain bool, or something EXPECT_TRUE and ASSERT_TRUE accept, so that those messages still attach. Predicates with side effects, like capturing `item` or `retry` or `viewer` inside the lambda, must behave as before. The helper has to call the predicate and return once it is true, with the last evaluation leaving the captured pointer set. The fixture helper still guards on `*viewer` before waiting, and that stays as it is. A wait that used to fail fast now fails only after the longer bound. That is acceptable, because it only happens on a real failure.

The plain QTest::keyClick calls and the QCoreApplication::processEvents nudges are left alone. They are not timed waits.

The tests themselves are the check. Each one should assert the same conditions as before and pass on the normal path. I should make sure the helper is linked into every test target that now includes testing.h. I also still need to look at whether any other file references the removed settle alias.